The patch commands' create and apply each parse "VERB FIRST SECOND -o OUT" with their own copy of the same argument-checking and usage-printing code. That duplication can drift apart. The parsing and its usage errors should behave the same in every command, from one definition.

Today Run in this file calls ParseArguments with "-o" as a value option. On a parse error it prints the error, a newline and kUsage. It then demands exactly three positional words, a first word of "create" or "apply", and an "-o" value, printing kUsage on any miss. The UPS apply command repeats this block, checking only for "apply". The duplication is the whole problem. A new command or a fix to the wording of usage errors would have to be made in each place.

I'll move the check into the shared argument-parsing code as a function that takes the allowed verbs as a set, plus the usage text and err. It returns the verb, both file names and the output path, or nothing after it has printed the usage. I'm keeping the printing inside the helper so callers just return kWrongUsage, and so the error-then-usage order and the plain-usage case stay byte-for-byte the same. Other commands with this shape probably exist and still need a look. Tests should pin the wrong verb, a missing -o, an extra positional, a malformed option and the exact err text in each case.